The NP end-to-end model test only exercises the IP2COM path: the simulated station is started on a loopback TCP port and the manager captures it through Ip2ComFactory. The ordinary serial COM path, which real boards use, is never driven end to end, so a regression in the COM port factory or in how the manager opens a local serial device would go unnoticed. The same polling, alarm, trap, write and silence scenario should also run against the station exposed as a pseudo-terminal and opened as a COM port. Each variant should start from a fresh model and station.

Today the test builds everything once in initTestCase. It writes a scenario file into a member QTemporaryDir, starts the member NpStationProcess with "--tcp 127.0.0.1:0", and stores an "IP2COM\127.0.0.1:<port>" string in m_port. It registers only the IP2COM factory with SerialPortEnumerator, then builds the Map, NpNetwork, manager, device and parameters on the model thread using the real ConnectionTypeProcessor. deviceIsPolledEndToEnd captures m_port and runs the whole scenario. cleanupTestCase tears the model down and stops the station.

To cover the serial path I want the same test function to run twice, so I'm making it data-driven with a bool "pty" column. The station simulator already supports a "--pty" mode and reports the pty path in its ready message. I'll read it from station.ready() under the key "pty" and prefix it with "COM\". I also have to register ComPortFactory under "COM" next to the IP2COM one, or the enumerator has nothing to open that name with.

The real ConnectionTypeProcessor is a problem for the pty row. On the board it maps whatever COM name the settings give onto the board's own serial device, so a name like "COM\/dev/pts/N" would not reach the pty. I could special-case this inside ConnectionTypeProcessor, but that puts test knowledge into production code. A small test-local IConnectionTypeProcessor that returns the type unchanged from portName, and the port name from displayText, is cleaner. It is used only for the pty row, and the IP2COM row keeps the real processor so that path stays tested as it is now.

Because the connection type is fixed when NpNetwork is constructed, model building can no longer happen once in initTestCase. I'll move that lambda into a buildModel(IConnectionTypeProcessor*) helper and call it from each data row after the station is up. initTestCase keeps only the metatypes, the factories, the transport and the model thread with its context object. Each row then needs its own station and scenario directory, so m_station, m_dir and m_port become locals in the test function. Their destructors stop the station at the end of each row. The local Connection variable that was called "port" now clashes with the new port string, so I'll rename it to "cable".

Teardown has to move into a per-function cleanup(). It turns polling off through m_manager if there is one, then resets the network, device and parameters, deletes the map and clears the collected reports under the ReportLog mutex. Without this, the second row would see alarm and online-change reports from the first row, and the first()/last() checks would read stale entries. Since cleanup always turns polling off, the final onControlNetwork(false) at the end of the test body is no longer needed. It also now runs on failure, which the old code did not guarantee. cleanupTestCase shrinks to deleting the context, stopping the thread and releasing the transport facade.

The test itself should still check the same things in both rows: the captured name equals the requested port, the station address message arrives, the device goes online, and the alarm raise and clear, trap update, write read-back and silence going offline all behave the same. The row names should make clear which transport failed. One thing still needs a look: whether ComPortFactory opens a pty with settings the simulator tolerates. That is probably fine, since the simulator's pty mode exists for this use.